When a chapter is finished and the engine moves on to the next chapter in the list, that chapter's start is not charged against the frame's time budget. A script's own call to start a chapter is charged. So a chapter with a very large rooms list can stall a frame for as long as it takes to read it.

The move to the next chapter should be charged the same way. If the frame has no room, the finished chapter should stay on screen and the start should be tried on the following frames. If no frame can ever pay for it, the player should go back to the menus with a log line and the chapter-cannot-start notice, not get a frozen game.

Right now `NextChapter`, once `PDefer` declines the request, goes straight to `ReleaseChapter`, bumps `m_chapterIndex` and starts the next chapter. That path runs from `PlayUpdate`, outside any script's call, so nothing charges it. When a script starts a chapter, the cost goes through `LuaChargeChapterStart` before anything is read, and the engine path has no matching step.

My plan is to charge the start before anything is released. I do this only when there is a next chapter, meaning `m_chapterIndex + 1 < GetChaptersCount()` and `IsChapterExists`; otherwise the normal end-of-list path runs as it does now. I would rather not borrow an existing script state for the charge. I'll create a fresh state with `LuaNewState`, run `LuaChargeChapterStart` under `LuaRunProtected`, and close the state again. That way a refusal raised inside the charge never spends a hook's frame, and success or failure is a plain bool.

When the charge is refused, I keep the finished chapter alive, set `m_nextChapterWaits` and count the refusal. `PlayUpdate` checks the flag before updating the chapter and calls `NextChapter` again. It does that only while the top state is `QES_Playing`, so a menu or dialog on top pauses the wait.

I allow three frames. The first one may already be used up by the finished chapter's last hooks, such as a slow `OnEndChapter`, and the second frame starts with the full budget. At the third refusal I take the same way out that a first room failing to open takes: release the chapter, log the chapter name and the reason, post `SaveNotice::ChapterCannotStart` with the start file, close the dialogs, pop the playing state and call `OnExitGame`. `ReleaseChapter` clears both the flag and the counter, so every path that drops a chapter starts fresh.

I still need to check that the part of `NextChapter` before `PDefer` does not fire the end-of-chapter hooks again on each retry. A save made during the wait also needs a look, so that continuing the game leads into the next chapter rather than a finished one.

One test should use a rooms list that no frame can pay for. It checks that each step stays near the frame budget and that the chapter stays "first" while playing. It also checks that the trace is only `OnEndChapter` then `OnExitGame`, that the state ends at `QES_Started`, and that the notice and the log line name the chapter. A second test has a hook burn the first frame, and expects the second frame to start the next chapter with the usual hooks.